The archive-reading test helpers and a rescue-folder warning test assume a POSIX `fs::path`. On Windows the native path is wide and uses backslashes, so these tests fail to build or compare against the wrong text. They should build and pass on Windows as they do elsewhere.

`viewThroughLibzipFile` hands `path.c_str()` straight to `zip_open`, which wants a narrow `const char*`. On POSIX `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so the call does not compile. `viewThroughRecordFile` passes `path.string()` to `openForReading`, which on Windows yields backslash separators. That is probably not the form the archive code builds or reports.

I could use `string().c_str()` for `zip_open` just to make it compile. Instead I'll use `generic_string()` in both helpers, so libzip and the record reader get the same forward-slash narrow string on every platform. Non-ASCII paths still go through a narrow conversion on Windows; the temp paths are probably plain ASCII, but that needs a look. The useRescue warning test likewise has to expect `root1.generic_string()` rather than `string()`, since the message probably formats the path in generic form. The existing tests should then build everywhere, with the file and buffer views still matching.